Today a run searches exactly one folder, always reads the text of every file it picks, and has no way to leave files out by size or date. Users want three things. First, to search several folders in one run, by separating them with ';' in "Search in:" or by giving --folder more than once to lineseek-cli. Second, to list the files the selection picks without reading them. Third, to filter files by size and date. If any named folder is missing, the whole run should refuse up front and name that folder, instead of walking some folders and then failing part way through.

ScanFolder works on a single folder, plan.folder. It opens the folder with O_DIRECTORY, and when the folder does not exist (ENOENT or ENOTDIR) it returns FolderNotFound without touching anything. Otherwise it builds a FileSelection from the mask, the excludes and the ignore-files setting, then runs a FolderWalk and a ReadAhead under a try block that reports memory failure. The scanners, both the single-thread loop in scanWithOneThread and the parallel slots, always read each chosen file. Nothing in this file knows about size or date limits, or about listing names only.

My plan is to move the body of ScanFolder into an anonymous-namespace ScanOneFolder that takes the folder path and the query. The public ScanFolder then becomes a small driver. It needs to check every folder up front, because the promise is that a run naming a missing folder walks none of them. So when plan.moreFolders is not empty, I gather all the folders and call FirstMissingFolder before anything is scanned. After that it scans plan.folder, then each folder in moreFolders, and stops at the first outcome that is not Completed. That way a cancel or a failure is not hidden by later folders.

One edge case needs care: a folder can vanish between the up-front check and its turn. Returning FolderNotFound at that point would be wrong, because results have already gone to the sink. Instead I report the folder through sink.unreadable with ENOENT and carry on as Completed. With one folder the behaviour stays as it was, since ScanOneFolder still returns FolderNotFound for a missing folder. The CLI then has to work out which folder to name. When there are several folders it asks FirstMissingFolder again, and otherwise it falls back to the folder as the user typed it.

For names-only, the single-thread loop still emits fileReading and report.start as usual. It then calls report.chosenUnread and finish, bumps the file number so ordering stays the same, and skips ScanListedFile. The parallel path does the same through an unread slot. CompileQuery gives back an empty literal query in this mode, because the text is never consulted. The size and date limits go to FileSelection as state.SearchLimits, so FolderWalk and ReadAhead agree on which files to take. Elsewhere, RunPlan gains moreFolders, PlanRun fills it from RunFolders, and SearchState and PrepareRun copy the limits and the names-only flag.

Tests should cover several things. A run with two folders where the second is missing must walk nothing and return FolderNotFound, and the CLI must name the missing folder. A run with two existing folders must give the first folder's results and then the second's. A folder removed mid-run must come out as an unreadable report while the run still completes. Names-only must count every chosen file as found with no lines and must not open any file, in both the single-thread and the parallel paths. Size and date limits must leave files out of both the walk and the read-ahead.